The serial and UDP simulated devices each repeat the same accessors and setters onto the shared device data, and the copies have already drifted: the UDP one lacks setTcpState. Both should offer one identical set, so tests and the front end can treat them alike.

Today SimSerialDevice and SimUdpDevice each hold a const std::shared_ptr<SimDevice> device_ and forward device(), setVersion, setMac, setName, state() and setState to it by hand. The serial one also forwards setTcpState and the UDP one does not. That gap is the kind of drift duplication invites. The forwarding carries no side-specific logic and takes neither class's own mutex_, since SimDevice locks itself. So I put it once, in a small class beside SimDevice that both sides inherit publicly, and move the device_ member there. Each constructor then passes its pointer to the base.

The base gets a protected constructor and a protected, non-virtual destructor. Nobody builds it alone or deletes through it, so no vtable is needed. UDP now gains setTcpState, which tests should cover. They should also check that both sides built on one SimDevice see each other's writes.